The source fan-out in the engine takes its progress handle from the command-line layer. As a result the engine, and every test that drives it, depends on CLI code just to report "one more source done". The fan-out tests build a default progress handle from the CLI namespace only to satisfy the signature. The progress handle should live in core, next to the run context and the channel types, so the engine no longer reaches up into the CLI. The fan-out's behaviour and its tests' expectations must stay exactly as they are.

Today both overloads of `run_sources` take `const cli::ProgressHandle&`. The engine header gets that type by including "fanout_progress.h" with no directory. `SourceJob` also carries a `cli::ProgressHandle progress` that is advanced when a worker ends, except after NeedsKey. So the engine's public surface names a CLI type in two places. Every test in this fan-out suite passes a default-constructed `cli::ProgressHandle()` into `run_sources` whether or not it cares about progress. The catalogue-sources test builds a job with `cli::fanout_progress(1, "sources")`.

The problem is layering. The progress handle is a small counter that workers tick. Nothing about it is specific to the command line, yet it sits there, and that pulls the engine's headers into depending on the CLI. I want the handle and `fanout_progress` to live under core, included as "core/fanout_progress.h". The engine then depends only on core for it, the same as it does for `RunContext` and the channel types.

One alternative the code suggests is to drop the concrete type from the engine and take a `std::function` callback for "a source finished". That would mean redesigning how the bar is driven, and the NeedsKey exception would have to be expressed through it. Moving the existing type into core and changing only its namespace leaves the callers' logic untouched. It also keeps `ProgressHandle` default-constructible, which every test here relies on for a no-op handle. I take the move.

The only edits in this test file are the seven `run_sources` calls, which change from `cli::ProgressHandle()` to `core::ProgressHandle()`. Every assertion, deadline and worker lambda stays as it is: selection-order outcomes, the crashed-worker reporting, the late sources whose workers keep running past a 1s deadline, the stray slot 99 being dropped, and the no-deadline wait. A default handle must still be inert, so that passing one where the bar counts nothing stays harmless. That needs a look in the moved header, but nothing about the handle's behaviour should change.

Other code has to move along with this. The runner header and source already switch to core's header and namespace for `run_sources` and `SourceJob`. In the same pass `SourceJob` gains a readers member that defaults to the real per-query and catalogue-download functions. That is why the catalogue test's aggregate initialiser now ends with an extra `{}`, and why the runner tests can drop their global scripted adapters for fixture-owned scripts handed in through the job. That part does not touch this file: `run_sources` still takes a worker, and these tests answer directly through `job.sender`. Any remaining includes of the old "fanout_progress.h" or uses of `cli::ProgressHandle` and `cli::fanout_progress` elsewhere, probably in the CLI's search and bench commands, still need to be found and updated, along with the build lists for the moved files.

For tests, nothing new is needed here. The existing fan-out suite already pins down the behaviour that must survive, so it only has to compile against the core type and keep its expectations unchanged. The catalogue test and the runner tests cover the other side of the move: a `SourceJob` still advances its progress and sends exactly one outcome.